The keyboard scan codes for the lamp are written out in several separate places. The lamp source keeps its own private enum of Set-1 codes, the test support has its own key names, and the stress test hard-codes bytes like 0x30 and 0x2A. Nothing forces these copies to agree, so a typo in one would let the tests press a key the lamp never reads, or pass for the wrong reason. I want one shared definition of these key codes that the lamp and all of its tests use, with no change in behaviour.

The lamp output tests drive the lamp through key names from a `key` namespace in the test support. They call `w.Press(key::N)` to open the range box and `key::M` for spread, `key::B` to toggle, and `w.Frame(dt, {key::J})` or `{key::K}` to ramp intensity. The `RampRow` table in `IntensityRampClampsAndKeepsPushing` stores a key per row. The expected value then branches on `r.key == key::J` to decide whether the ramp is counting down toward 0 or up toward 1. The lamp itself checks its own `Key` enum with values such as `kKeyJ = 0x24` and `kKeyB = 0x30`, and the stress test has a third copy, `kB = 0x30`, `kShift = 0x2A` and so on. That makes three lists of the same numbers, and none of them checks the others.

The fix I want is for everyone to name keys the same way: the `ZKEY_*` constants that `host/keys.h` provides. The lamp's `Down` will then take a plain `std::uint8_t` and test `ZKEY_LSHIFT`, `ZKEY_NUMPAD1` and the rest. The stress test includes `host/keys.h` and drops its local bytes, and the key-table tests get short local aliases such as `J = ZKEY_J` in place of `using namespace key`. In this file I simply write `ZKEY_N`, `ZKEY_B`, `ZKEY_J`, `ZKEY_K` and `ZKEY_M` everywhere `key::` appears. Only a handful of keys are used here, so aliases would add more than they save. Another option would be to keep the test-support `key` namespace and make it forward to the shared header. That still leaves two spellings for one thing, and I'd rather the tests use exactly the names the lamp code uses.

One thing needs checking: the declared type of the `key` field in `RampRow`. If it was typed as an enum from the old `key` namespace, the `ZKEY_J` initialisers won't convert, and the field has to become `std::uint8_t` (or whatever type the `ZKEY_*` constants have). The same question applies to the key parameter of `Press`, `Answer` and the initializer list that `Frame` takes in the fixture, and that is probably where the fixture needs a small edit. The comparison `r.key == ZKEY_J` inside the ternary is fine as long as both sides are integers.

I also have to make sure the `ZKEY_*` values are the same Set-1 codes the lamp used before: J 0x24, K 0x25, B 0x30, N 0x31, M 0x32, and the E0-prefixed ones like Up 0xC8 and Right 0xCD. The `OnlyTheTopBitMarksAKeyDown` test indexes the state array with these codes and sets bytes of 0x7F versus 0x80/0x81. A wrong index there would silently test a different key, so the shared header's values deserve a careful look. The values are small enough that indexing a 256-byte state array stays in range.

Beyond this file, the remaining lamp key handling (`ShiftGroup`, the arrow and J/K checks further down) has to switch over too. The test-support `key` namespace can probably go once nothing refers to it, but I'll search for remaining uses before deleting it.

The test changes are pure renames and leave every expected number the same. That is the point: if the suite still passes with the lamp and the tests both reading the shared constants, it pins down that the lamp and the tests agree on the codes. J still ramps down, K up, N and M still open their boxes, and B still toggles. The stress test covers the held-key path with Shift, arrows and NumPad1 against the same definitions.